When writing an output file fails, callers only get an English sentence describing the failure. They cannot tell a full disk from a permission problem or from a refused target such as a link, short of parsing that text. Callers need the system's error number for the failure being reported, for example ENOSPC for a full disk, so they can react or report accordingly. A failure that did not come from the system should read as zero. The number must always belong to the same failure the error text describes, and must be cleared when the file is opened again.

Today OutputFile::Fail takes only a reason string. It keeps the first one it is given: if error_ is already set, later calls leave it alone and just return false. Each failing system call builds its message with Reason(errno) or Reason(e), and the number itself is then lost. OpenAs clears error_ at the start, so a reused object starts clean, but there is nothing besides text for a caller to inspect.

I will give Fail a second parameter, the error number, defaulting to 0. I will store it in a new errorNumber_ member inside the same first-failure-wins branch as error_. That pairing matters. Commit can fail at fflush and then again at the ferror check, and only the first message survives. If the number were stored unconditionally, a later call could overwrite it and it would no longer describe the kept text. OpenAs also resets errorNumber_ beside error_.clear(). The header gets an ErrorNumber() accessor whose comment states the contract: the system's number (ENOSPC for a full disk), or 0 when the failure was not the system's. A link in the target's place is an example of the latter.

At every call site that reports a system error, I read errno into a local e before building the message and pass e to both Reason and Fail. Several places already did this, because close() or Discard() runs between the failure and the report. Others called Reason(errno) in the middle of a string expression. There, the concatenation with Quoted(...) allocates and could in principle disturb errno before it is read. Capturing it first keeps the text and the number in agreement. The affected paths are the direct open of a non-regular target and its fdopen, the temporary-file creation loop's non-EEXIST branch, the two write-setup failures, fwrite, and in Commit the fflush, fsync, fstat, fchmod, fclose and rename calls. The failures that are not system errors keep the default 0. These are "it is not open", the ferror "a write failed", and the inode mismatch after opening the existing target.

An alternative would be to keep errno itself or let callers read errno after a false return. Both fall apart because Discard, close and fclose run afterwards and may change it, and because only the first failure is reported. Storing the number next to the text is the only way it stays trustworthy.

Callers that want to treat a full disk specially will probably need to read ErrorNumber(); I still need to look at where OutputFile results are reported to decide which of them should. Fail is private and its new parameter defaults, so nothing outside the class has to change to keep building.

A test should pin several behaviours. Writing to /dev/full is a non-regular target, so it takes the direct path, and Commit should fail with ErrorNumber() equal to ENOSPC and an Error() that matches. Creating a file in a folder without write permission should report EACCES. Calling Write on a file that is not open should leave the number at 0 with an error set. After a failure, opening again should reset the number to 0. A second failure after the first should change neither the text nor the number.